When queued keys go to the register ahead of a wait, the mirror treats their digits as a finished number. That resets its number entry and keeps only the display text. The entry should stay exactly as the register left it, so later keys read correctly.

Today two callers share SendKeysAhead, which runs SendKeys and then NumberEntryWriter::EndSentNumber. That call restarts the number and sets clearOnDigit_. In SendOrDropQueuedKeys, when KeyQueue.SendNow() holds, the code saves parts.entry.DisplayText(), calls SendKeysAhead, and puts the text back. So the display looks untouched, but the rest of the entry has been ended. No CLEAR follows on this path, so ending the number is only right for the article lookup in QueueArticle, where the CLEAR really wipes the digits. On the wait path, nothing interprets the keys and nothing shows what they leave in hand.

I will have SendOrDropQueuedKeys copy the whole NumberEntry, call plain SendKeys, and restore the copy. That is simpler than trying to patch the separate fields one by one. The restore still matters because the echoed digits would otherwise start the register's next number, for example "2098" passed on with PLU, then "5P" showing "20985". QueueArticle will call SendKeys and then EndSentNumber itself. With no callers left, SendKeysAhead goes, and so does its declaration in this header. The EndSentNumber comment should say it is about digits the CLEAR wipes. Tests should check that the entry after a SendNow send equals the entry before it, and that an article lookup after queued keys still starts its number fresh.